A settings file that uses line feeds but has a stray carriage return at the end of a line should still be saved with line feeds, and repeated saves should give identical bytes. Today stray CRs apparently make the line-end style drift, so files change on every save.

ProfileFile::parse reads the text and text() writes it back, keeping the file's own line-end style. My guess is that the style detection, or the way a line's trailing CR is stripped, does not cope with a lone CR. A text like "[A]\nk=1\r\r" or one where "\r\r\n" ends a line probably gets counted as CRLF, or a CR survives into the stored line. Each save then adds or moves carriage returns, so the output never settles. I would decide the style only from real CR LF pairs and treat lone CRs as part of the line end, not as content, rather than pile on special cases for where a CR sits.

The test should pin three things, the first two for both inputs. The value of k in section A is still "1". parse followed by text() is a fixed point from the first save on, checked over several rounds. And the LF-only case comes out exactly as "[A]\nk=1\n", so the lone CRs are dropped and line feeds stay.